The tool cannot yet reliably tell its own output folders from other folders. Names like "extracted_jpegs" or "extracted_jpegs_800" should be recognised in any letter case and with any width suffix. Lookalikes such as "my_extracted_jpegs" or "extracted_jpegs2" must not be mistaken for them.

Today the naming code builds output folder names from a fixed stem. OutputFolderPattern(true) yields "extracted_jpegs_%W", so a folder is either the bare stem or the stem, an underscore and a width. I want one predicate that answers the reverse question: is this folder name one of ours? Callers that walk a photo tree probably need it so they skip or handle these folders consistently. The match has to ignore letter case, because on case-insensitive file systems "EXTRACTED_JPEGS_1024" or "Extracted_Jpegs" is the same folder.

I accept any non-empty text after the underscore rather than only digits. Stored settings are kept unclamped, so "-5" is plausible, and "x" costs nothing to allow. I reject a trailing underscore with nothing after it. The test should pin down both sides: the bare stem and suffixed forms in mixed case all match. "extracted_jpegs_", "extracted_jpeg", "extracted_jpegs2", "my_extracted_jpegs", "DCIM" and the empty name must not. Failures should print the name through platform::PathForDisplay.